The cookie store should treat a host's cookies the way browsers do: a cookie set through one port of a host should also be sent to that host's other ports, and the limit of 50 cookies should count every port of the same scheme and host together. Viewers reaching one archive on several ports must share one session, and the store must not grow past the limit by spreading cookies across ports.

I still need to check how the store keys its cookies today. If it keys them by the full origin, port included, each port gets its own 50. A host reached on two ports would then hold twice the limit, and a session cookie set on one port would not reach the viewer page on another. Browsers ignore the port for cookie scope but keep scheme apart, so I want the key to be scheme plus host. The existing eviction of the oldest first then works unchanged over the merged set. Scheme must stay separate: an https cookie must not go to plain http, and an http cookie must not go to https. I also have to confirm that a URL with no explicit port, such as https://pacs/, matches the same scheme and host as one with a port.

The test should set 30 cookies through http://pacs:8080 and 30 through http://pacs:9090, then one through https://pacs:8443. It should pin down four things. AllCookies keeps a10 to a29 and all the b cookies under http://pacs. The https store holds only s. A request to an unrelated port, 1234, receives the set starting with a10=1. A request to https://pacs/ gets exactly s=1.